Several test files each carry their own copy of the code that opens a blocking TCP socket to a loopback port. The copies have drifted apart, and some leak the socket descriptor or call connect on a bad one when socket creation fails. Test clients should share one loopback-connect routine that behaves the same everywhere.

In this file, connect_upgraded creates the socket, builds a sockaddr_in for the loopback address by hand, and aborts if either the socket or the connect fails. connect_client elsewhere repeats the same block. Another helper header also has a tcp_client that closes the descriptor when connect fails but never checks whether socket() returned -1. Three near-identical copies are how those small differences crept in. I'm moving one version into the shared test namespace next to free_port. It returns -1 on either failure and closes the socket when connect fails. The other header re-exports it with a using declaration, so its existing callers keep working.

Here, connect_upgraded keeps its own policy. It calls test::tcp_client, aborts on -1, then sets TCP_NODELAY and sends the upgrade request as before. I still need to check that this file includes the header that defines the shared tcp_client. Behaviour on success is unchanged, so the existing upgrade tests are enough to cover the change.